When a run ends, the app opens the results folder in the desktop file manager. Tests have no way to stand in for that file manager: they cannot check which folder it was given, cannot confirm that the run ends without waiting for the file manager to close, and cannot make it fail in order to see how the app reports that. We need a test helper that takes the file manager's place while a test runs, records the folder it was asked to show, and then either keeps running or exits at once with a chosen status.

The test support file already has TempRunDir, which sets up and removes a scratch run directory, plus helpers such as read_file, write_file and ffmpeg. Nothing in it lets a test control the program that shows a folder. The app looks that program up by name on PATH, probably through the new program_path search in the process code, so the simplest way in is a directory placed first on PATH. That directory holds an executable script named kFolderViewer. The script writes its first argument to a "shown" file. In the never-ending case it then writes its own pid and execs sleep 600. Otherwise it exits with the status it was given.

I write the pid after the folder. That way, once a pid is on file, the folder is on file too, and a test that polls running() can then read shown() without a race. The exec keeps the pid the same one the kill goes to. The class takes an int exit status, with kNeverEnds set to -1 to mean "keep running", so a single type covers both the long-lived viewer and the failing one. It is non-copyable because it owns both PATH and a directory.

The destructor sends SIGKILL to the sleeper if a pid was recorded, restores the old PATH, and removes the directory without throwing. running() reads the pid file and checks it with kill(pid, 0). That needs <csignal> to be included. Tests should pin down three things: a Sync run finishes while the viewer is still running, shown() matches the results folder, and a non-zero exit leads to the "no file manager" message.